Opening a huge table file, or one containing an absurdly long line, freezes the main window, sometimes for a long time. Files like that are not real table files. The program should refuse to open them at once and show a warning that names the file, says why it was refused (its size, or the overlong line) and says the file stays as it is. Because such a file is never fully shown, later actions such as a header update must never write over it. Otherwise content the user never saw would be silently lost.

Today LiesTabellenDatei reads the whole file with dateien::lies and splits it with tabellenZeilen. It sets Gelesen to true and builds Zeilen from every row, whatever the size. The only failure path is a file that is missing or cannot be read, or a directory, which returns an empty document. That result cannot tell "unreadable" from any other reason. The view then builds the text row by row in one edit block, so a large file costs one insert per row, and very long lines are slow to lay out.

I want two limits: a maximum file size and a maximum line length. The size check has to come before reading. It uses QFileInfo's size, so an oversized file is never even loaded. The line check runs on the split lines before Gelesen is set, so a refused document has no rows. The document records which failure happened, and it also keeps a protected path, set only when the path is an existing file. A writer can then refuse that one path and leave a different path alone.

I could have shown a truncated view instead, but any later save would drop the rows the user never saw, so outright refusal is the honest choice. The message needs to be generated from the document so the GUI can show it. The size is formatted with a German locale to one decimal, and the limit is given in whole MB. Header updates and other writers probably all need to call the overwrite check, and each caller still needs a look. Separately, I'll speed up the view by setting the plain text in one call, putting the tab stops in the document's default text option, and formatting only the marked characters.

The test should pin the exact boundaries. A file of exactly the size limit opens, and one more byte is refused, with the message reading "8,0 MB" and "höchstens 8 MB". A line of exactly the maximum length, excluding the line break, opens, and one more character is refused, with "10.000" in the message. In each refused case Zeilen must be empty and Gelesen false. The overwrite check must throw VeltaroFehler for that file and not for another path, and the file's bytes must be unchanged afterwards.